The development server used in tests has no way to reproduce a pull whose answer is still in flight while other requests change the vault. Its delay option builds each answer only when the delay ends, so a delayed pull always sees the latest state. That leaves the race where a save, edit or deletion lands between the server reading the vault and the client receiving the pull untested. I want tests to be able to capture the next matching request's answer from the state at the moment it arrives, hold its bytes, and release them on demand.

Right now `handleRequest` builds one closure, `responderAgora`, that does everything when it runs. It checks that the socket is still connected, aborts if the fault says to drop the connection, and only then chooses the answer: the fault's body, the site page, or `estado_.atender(pedido)`. When `atraso_` is positive, that closure goes through `QTimer::singleShot`, so the vault is read only when the timer fires. A delayed GET therefore always reflects every write made during the delay. The sync tests need the reverse case: an answer that is already stale when it arrives.

The fix is to separate building the answer from writing it. I am moving the choice of answer into a `montar` lambda that returns the `Resposta` together with its Location bytes as a pair. The writing closure either uses a pair that was already built or calls `montar` at that point. This keeps the delay's current behaviour exactly as it is. A hold can then call `montar` as soon as the request arrives and store the result. I am not reusing the delay with a long timer, because its whole purpose is the late build. Holding only the responder would not work either, since the state would still be read late.

Matching follows the pattern the fault rules seem to use, with a method and a path prefix, where an empty method matches any method. `reter_` holds these as pairs. The first matching rule is used up by a single request, which is why I use `find_if` and `erase`. A request whose fault drops the connection is not held, because there is no answer to build, and the drop still needs the deferred abort. Held requests append their `concluir` closure to `retidas_` and skip both the timer and the immediate call. `liberarRetidas` swaps the list out with `std::exchange` before calling each closure, so a closure that leads to new holds does not change the list while it is being iterated. The connected-state check still runs when the held answer is released, so a client that gave up is skipped quietly. `pedidoConcluido` is still emitted from `concluir`, which means it fires at release time. Tests that wait on that signal will see this.

The header needs the declarations with default arguments, `<functional>` for the stored closures, and comments explaining the difference from `definirAtraso`. The source needs `<algorithm>` and `<utility>`.

A sync test should pin this down. It should hold a GET of `/v1/cofre` from before the write, perform a create, edit or delete that is answered in the meantime, then release the held GET. After that it checks that the pull neither undoes the write nor treats it as a replay, across both whole-vault and incremental pulls, the next sync, and a restart.